The mesh tests split closely related refusal checks into separate cases that each rebuild the same setup. I want the "definition without a position is refused before any buffer" case and the "indices outside the lists are refused and the old mesh stays" case folded into one test. Both behaviours must still be checked, and with less repeated scaffolding.

Right now ADefinitionWithoutAPositionIsRefusedBeforeAnyBuffer builds a scene with addQuad and a fresh brontel::Mesh. It expects the load to be refused, with an error that the test looks for in the log, no meshes afterwards and no device resources. It then calls takeLog. IndicesOutsideTheListsAreRefusedAndTheOldMeshStays declares its own brontel::Mesh, loads a good quad with p3n3 and "va_", keeps the VBO pointer, and goes on to check the bad-index refusal. I am turning both into one renamed test. It keeps the first mesh object and drops the second declaration and the takeLog in between, so the good load reuses the mesh that has just refused input. A short comment marks where the second half starts. Other test files get the same kind of merge.

Reusing the mesh adds a small extra check. A mesh that refused a bad definition, and was left with getNumMeshes() at 0 and device resources empty, must still accept a good load. Both halves now run against the same fixture device. Because the middle takeLog is gone, the first refusal's log lines stay until the end of the test, so the single takeLog that probably closes the merged test has to cover both refusals. I should confirm that it does.